The Paintbrush page has no working engine behind it. A user should be able to start the paint board. They pick "Load background" (the source picture stretched to the result size) or "No background" (the canvas colour), then map the source's colours against the library the same way a run does. After that they paint or erase mosaic cells under the pen, as pencil or eraser. The board must always show the same picture as the result bitmap. Until the user starts the board, the last result must stay untouched.

Right now the engine's paint-board area stops at `SourceMaskPicture` and the blend section. Nothing models the Paintbrush page. Its settings are arriving in `MosaicOptions`: `activePage`, `paintOnBackground`, `paintOver`, `boardZoom`, `boardWidth` and `boardHeight`. The host also gains `ShowBoardArea`, which shows a rectangle of a picture on the board in the same place and takes the whole picture when the size differs. The engine needs state and entry points to drive all of this.

I will keep `ResultBitmap` as the single picture and have the board mirror it through `ShowBoardArea`. The other choice is a separate board bitmap. That means two pictures to keep in sync, and after painting the result could no longer be saved or shown as it is. Mirroring means every change to one is pushed to the other. A painted cell only needs its own rectangle sent. A background reload sends the whole picture, which is what `ShowNewBoard` does, and it also forgets the painted cells.

For state, `PaintBoardStarted` guards the last result. Before the start, `LoadBackground` and `NoBackground` do nothing, so radio clicks cannot wipe a finished mosaic. `DrawMode` is 1 for pencil and 2 for eraser. `PenX` and `PenY` hold the pen in zoomed board pixels, and `CellUnderPen` converts them to a cell. `MapTheColors` analyses the library when needed and queries it exactly as a run does. It is refused during a run, and a refused or aborted query leaves the board unmapped. `ForgetPaintMap` makes the pen rest when the settings no longer match the map.

`DrawMosaic` runs on a timer, and a tick may pump messages and start another tick. A `paintingCell_` guard prevents re-entry. `lastMissingCell_` keeps a missing library picture from being logged on every tick. `LoadDrawBoard` switches "Random build" off on the paint page through `SwitchOffRandomBuild`, because random placement makes no sense for hand painting. For that reason the recording test host now mirrors `CheckBox10` into `options.randomBuild`.

Every host implementation needs `ShowBoardArea`. The silent host ignores it, and the recording host keeps a `board` bitmap using `CopyRect`. Tests should pin these down:
- Before the start, `ResultBitmap` is left alone.
- After `NoBackground`, the board is filled with the canvas colour at the result size.
- `DrawMosaic` does nothing before the map or outside the picture.
- A pencil tick changes exactly one cell's rectangle on both the result and the recorded board.
- The eraser puts the background back.
- Starting on the paint page clears random build.